Several export test files each keep their own private copy of the same test helpers. These include a tmpfs mount wrapper that is unmounted when the test ends and a small writeFile. Other export tests also carry their own copies of the spreadsheet reader and directory listings. The copies have already drifted apart: one writeFile flushes and another does not. A fix to one copy never reaches the others. The tests of saving a workbook should use one shared set of these helpers, and their behaviour should stay as it is today.

This test file declares its own Tmpfs class. The class mounts a tmpfs with the options it is given and keeps a refusal message when the mount fails, since mounting needs root or CAP_SYS_ADMIN. It unmounts in its destructor if the mount succeeded, and makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. The file also defines writeFile, which opens, writes the whole content and flushes. Sibling test files have the same pieces in slightly different forms. The window save test has a NearlyFullDisk tmpfs class and its own writeFile, filesIn and a python/openpyxl cellText reader. The converter test has a Sheet struct, readSheet and a writeFile that does not flush.

I am moving these into shared support headers, support/tmpfs.h and support/sheet_reader.h, and including both here in place of the local definitions and sys/mount.h. Another option is to keep each file self-contained and only fix the drift, but that leaves the same copies to drift again. A shared header also lets the window test express its nearly full disk through the same tmpfs helper. The shared Tmpfs has to keep this file's interface: mounted(), refusal(), makeReadOnly(options), and the unmount on destruction whether the test passes or fails. The shared writeFile should keep the flush, because a test that checks bytes on disk depends on the content being out of the buffer. <cerrno> probably stays because the fault-injecting file layer still reports errno values. Whether QDir and QFile are still needed here needs a check against the remaining code, such as contents().

No new test is required. The existing save tests should still skip with the same refusal reason when the mount is refused. When they run as root, they should show the same results on a full tmpfs and a read-only one, and the other suites should build against the shared headers.